The cancellation test for the folder scan checks only one moment: it cancels on the fourth yield. That leaves cancellation at the root, inside the directory enumeration, and at the final yield before the last folder's files are listed unchecked. I want the test to cover each of these points, so that a scan cancelled at any of them stops at once and sends nothing to the failure report.

Right now ACancelledScanStopsAtOnceWithoutAReport counts calls to the yield hook and throws ScanCancelled on the fourth. It then expects CollectFolderFiles to rethrow, the call count to be exactly four, and the report hook never to fire. For the tree with A/, A/a.txt and B/, yields happen at several different kinds of places. They happen when the scan enters the root, when it finds A inside the enumeration, when it enters A, and before it lists B's files, which is the last of ten yields. An earlier test shows that the trap reports failures outside the enumeration and resumes. So a cancellation thrown from a different site could plausibly be caught and reported, or swallowed, at one spot and not at another. Checking only the fourth yield doesn't rule that out.

I'll turn the body into a loop over cancelAt values of 1, 2, 4 and 10, using SCOPED_TRACE so a failure names the point. The counters reset on each pass, and each pass asserts the throw, calls equal to cancelAt, and zero reports. The comment will tie each value to where in the scan it falls. The value of 10 also depends on the yield count staying fixed, which is worth knowing.